Walking a markup tree child by child is slower than it should be. Each step of the walk, asking for the next child with the same name as the step before, pays for more than it needs: several separate tests and branches to decide it is a step at all, branchy comparisons of short names, and an extra store and load on the link from one child to the next. Please trim that path so a step costs as few instructions as possible. Results must not change, including failed lookups, empty or unconvertible names, and documents with instructions.

Today `findChildElem` decides whether a call is a step with three tests: that `child` is not null, that `utf8Names.holds(name.str())` says the name is the last one converted, and that the cached UTF-8 form is not empty. When it is a step, it reads the sibling into a local `next`, returns false if that is null, compares the sibling's name in the read text through `readNamed`, and only then copies `next` into `child`. The byte comparison under all this is `sameBytes`, which returns a bool. It folds the larger sizes into one test, but for names of up to three bytes it uses short-circuit `&&` and `||`, and each of those adds a branch.

I want each of those costs gone. I turn the comparison into a function that returns the gathered differences as a `uint64_t`: nonzero when the bytes differ, zero when they match. The lambda has to return `uint64_t` so that words of 32, 16 and 8 bits can be ORed together. Then the two- and three-byte case becomes a 16-bit word ORed with the last byte, and the one-byte case a single byte compare, with no short-circuit. Callers test the result with `!`. Beyond 32 bytes I still call `memcmp`, now with `!= 0`.

I could keep `holds` and the emptiness test, but that leaves two length-dependent checks on every step. Instead the converter stores a step length. It is the length of the name when the UTF-8 form is not empty, and npos otherwise. No real name has length npos, so one length test covers both "same name" and "has a usable UTF-8 form". A single always-inline member then does that test followed by the byte comparison. The length is set together with `m_utf8` in the conversion path, so the two always agree. It starts as npos, so an empty `m_name` at the start never looks like a step. `sameUnits` does not need to be forced inline any more, since the hot path no longer goes through it. It stays an ordinary function, probably for its other callers.

For the sibling link, I write `child.next_sibling()` straight into `child` and read the name from there. If that sibling is null, not named as wanted, or `instructions` is set, I save the sibling in `next`, put the previous child back, and either return false or call `findChildFrom(next, ...)`. This leaves `child` and the result exactly as before on every path. A null sibling still returns false without moving `child`. `findChildFrom` still receives the sibling and sees the old child in place, as it did before. The point is that the successful step keeps the link in one place instead of passing it through a local.

Edge cases I check: a name that converts to an empty UTF-8 string must still fall to `findChildElemInFull`. A `u16string_view` whose length happens to equal npos is not possible. The `readNamed` bounds checks against `parsedSize` stay ahead of the comparison, so the comparison never reads outside the parsed text.

Tests should compare the new comparison against `memcmp` for every size from 0 past 32, with a difference placed at each byte position, including the bytes covered by overlapping words. For the walk, I want runs of same-named siblings, a sibling with a different name, the last child (null sibling), documents with instructions, and repeated names that convert to empty. Each should check that the returned value and the child position match what a full search gives.